Loading the calculation catalogue and reading its entries costs more than it should. A catalogue written in Windows-1251 spends about as long converting characters through the C library as it spends parsing. Every lookup also builds a name string for each node, and converts an attribute to Windows-1251, just to compare a tag or to check whether the attribute exists. I want these checks to stop copying, and I want 1251 files to decode faster. Results must not change: each byte gives the same characters as before, and a file containing byte 0x98 still fails with the same error message.

Right now, when a catalogue declares windows-1251 or CP1251, libxml2 hands decoding to iconv. The tag checks in the catalogue lookups call XmlDocument::Tag(n), which allocates a std::string holding "prefix:name" just so it can be compared with a literal. FirstLonVar, GetFirstChildAttr and FindChildText all work this way. The only way to ask whether an attribute is present is Attribute, which also converts the value to Windows-1251. So a simple "is this name known" check pays for an allocation and a conversion on every node it walks past.

On the reading side I want three new things. HasTag(node, tag) should return exactly Tag(node) == tag without building the string. That means a non-element answers true only for "", and a prefixed node has to match the prefix, the colon and the name in order. HasAttribute answers presence only. AttributeUtf8 returns the UTF-8 value as a view onto the node's own text when the value is a single plain text child, which is the usual case. When entity references have to be expanded, it assembles the value in caller storage instead. With these I can add HasVarOptions, which just checks VSNVTid, FSNVTid or flags on the first LonVar, and switch the tag comparisons over to HasTag.

For decoding I will register a libxml2 encoding handler under "WINDOWS-1251" and "CP1251", using a 256-entry table built from cp1251::ToUnicode and AppendUtf8. Registered handlers are looked up before iconv, and I am relying on that. The other option would be to convert the whole file to UTF-8 before parsing, but that throws away the encoding declaration and changes how error positions are reported. A handler keeps libxml2 in control of the process. The decoder has to follow the library's contract. It stops when the next character would not fit in the output buffer. It sets *inlen and *outlen to what it actually consumed and produced. When it reaches a byte with no mapping, it returns -2, and the bytes before that byte are already in the output. For the table, that byte is 0x98, because ToUnicode gives U+FFFD for it. Returning -2 in that case should make libxml2 produce the same "input conversion failed due to input error, bytes 0x98" message. Registration happens once, under std::call_once at the start of Load, after xmlInitParser.

The edge cases I care about are these. A long file reaches the decoder in pieces, so a multi-byte output sequence that does not fit has to leave its input byte unconsumed. The declared name could be written "Windows-1251" in mixed case. I expect libxml2 to match names case-insensitively, but a test should prove that rather than me assuming it. For HasTag I need to cover tags like "x:", ":calc", "x" and "" against prefixed and unprefixed elements. I also need comments and text nodes, and a prefix such as "calcx" that starts with "calc".

The first test walks a mixed document. On every node it checks HasTag against Tag, and checks AttributeUtf8 and HasAttribute against Attribute. For present values it checks that FromUtf8 of the raw view equals the converted string. The values cover empty, entity-expanded, character references, a prefixed attribute and a 5000-byte value. The second test writes every byte from 0x80 to 0xFF except 0x98 under each spelling of the declaration, in a short file and in one padded long enough to force chunked decoding. It compares each byte's output with what iconv itself gives for that byte. Then it loads a file containing 0x98 and checks that the failure detail contains the iconv-style message.

A catalogue test should check that HasVarOptions agrees with GetVarOptions(...).count != 0 for each kind of entry, including a Cyrillic name and an unloaded document.